The simulated radio cannot take part in flash or DSP downloads. Scenarios have no way to set how it behaves during a download, such as processor, erase and restart times, or faults. Scenarios should be able to set all of these so download code can be tested against the simulator.

The scenario struct currently describes the radio's identity, its busy and fault behaviour, and the codeplug through CodeplugScenario. It says nothing about downloads. The download behaviour belongs in the FlashTarget simulator, which already has its own Settings and Faults types. So I plan to hold a flashsim::Settings and a flashsim::Faults directly in Scenario. I do not want to copy their fields into a new scenario-specific type, because that would have to be kept in step with the simulator. The one overlap is the reply delay. Scenario already has replyDelayMs, and RadioSim will copy it into the settings it passes to the flash target. The comment should say so, so nobody also sets a separate flash delay.

Several other pieces change with this. The JSON parser accepts a "flash" key with its own fault sub-object, and it checks keys so that typos are rejected. verifyFailAddress is given as hex text and must be validated. RadioSim routes the flash message group to the target and keeps quiet during a restart. Tests should pin down that an empty scenario keeps the defaults. They should also cover an unknown flash key being an error, a bad verifyFailAddress being rejected, and a full download through the pseudo-terminal.